The message that reports a character a font cannot print is built by gluing many Japanese fragments together in the middle of the logic that decides which case applies. The wording and word order are hard to read, review or adjust, and they are scattered among code. The same happens in other modules. The wording of each case should live as one whole, readable sentence, kept apart from the branching logic. The text users see today must stay exactly the same.

Today missingGlyphText chooses among several cases. In one, the font cannot be opened: the family is empty and openFault is set, so it reports that fault through systemFaultText. Otherwise it builds a "how" clause. That clause says no font at all, optionally naming the substitute. Or it says the substitute was missing and another family printed instead, or just that the family printed. It then wraps that clause in a sentence naming the font, the character and its code from codeOf. Each sentence is concatenated from QStringLiteral fragments, so the full Japanese wording is only visible by reading the pieces in order, and any rewording means editing this logic.

I will move each sentence into a drawing-level texts function that takes the variable parts as arguments: font name, character, code, fault text, substitute and family. The text then reads as one template. The branching stays where it is. Only the string assembly moves, so the conditions on substituted, family.isEmpty(), openFault and substituteInstalled keep their current shape. This follows the pattern being used for file_ops, read_faults, system_fault, the CUPS connection and the runtime-error cause, with file_ops and read_faults sharing common_texts.h and the others each with its own texts header. A single global table would tie unrelated modules together.

The risk is a silent change in wording: a lost full-width bracket, the spaces around " で印刷", or the closing "。". The nested case is easy to get wrong, because the "how" clause is itself composed and then placed inside the outer sentence. A test should pin the exact output for each branch: an unopenable font, no font with and without a substitute, a missing substitute replaced by another family, and plain printing in the family. The character should be checked both inside and outside the BMP, since it goes through fromUcs4.